Our parameterised tests show up in the test output under anonymous numeric suffixes such as Addresses/OpenBrowserTest.…/3. When one of them fails, you can't tell which address, field count or image format broke without counting through the value list. Each case should carry a short, readable name that appears in the test name, so that failures can be read at a glance and single cases can be selected with a filter.

Right now BrowserCase holds only the given address and the address we expect to be opened. The INSTANTIATE_TEST_SUITE_P for OpenBrowserTest passes no name generator, so gtest falls back to indices. The other suites have the same problem: ChosenCount takes bare ints, and PaintPictureFormats takes bare QImage::Format values. I could generate names from the data, but addresses like "" or "htt://x" aren't valid test-name characters, and enum values don't print usefully. So I'll add an explicit `name` field as the first member of each case struct. A single shared name generator in tests/support/CaseName.h will return `info.param.name`. For the int and format suites, that means wrapping the value in a small struct (CountCase, FormatCase) and reading GetParam().count or .format in the test bodies.

Names have to be unique within a suite and limited to letters, digits and underscores, or gtest rejects them. So I'll pick descriptive ones like Bare, HttpInsideTheName, MisspelledScheme and Empty, which also say what each row is there to check. The expected values and the assertions stay as they are. The test already pins the behaviour down; what needs confirming is that every case still runs under its new name, and that the helper header builds wherever it is included.